The shell context menu item our handler adds shows its picture through the menu's checkmark slots. The picture comes from a fixed bitmap resource, 201, so it is one size whatever the display scale, has no transparency, and is drawn as a check mark rather than as the item's image. On scaled displays and themed menus it looks out of place. The item should show the padlock as a proper item image. That image should be 32-bit with real alpha and sized to the small-icon size of the screen's scale, so it blends with the menu background and stays crisp at 100 % and 200 %.

Today `OfferItem` inserts the menu item and then calls `MenuTarget::SetItemBitmaps` with the same handle for both the unchecked and checked state. `Win32MenuTarget` passes that straight to `SetMenuItemBitmaps`. The handle is `state.menuBitmap`, which `CTorvoShellContextMenu::FinalConstruct` fills from `LoadBitmapW` on `IDB_MENU_BITMAP`. So the item's only picture is a checkmark bitmap of fixed pixel size. Checkmark bitmaps get no alpha blending, and they ignore the DPI the menu is drawn at. That is the root of the fuzzy, boxed look.

The fix has two halves. First, the menu side moves to `SetMenuItemInfoW` with `MIIM_BITMAP` and `hbmpItem`. That slot is the one the menu draws over its own background, and it honours a premultiplied 32-bit DIB. I replace `SetItemBitmaps` on the `MenuTarget` interface with `SetItemImage`, which takes a single image, instead of bolting a second method on. The handler never wanted separate checked and unchecked art, and two ways to set a picture would only invite drift. The interface comment should say exactly which Win32 call it stands for and that the result is ignored, as `InsertItem`'s does. The by-position flag maps to the `fByPosition` argument through `MF_BYPOSITION`.

Second, the picture itself. I render the padlock icon resource into a 32-bit premultiplied-alpha DIB section whose side is the small-icon size for the given DPI. That side is `dpi / 6`, so 16 at 96 and 32 at 192. The DPI comes from the screen. `FinalConstruct` then assigns the result of that helper into `m_bitmap`, and the comments on `FinalConstruct` and the member stop talking about bitmap 201. The helper takes the module and the DPI as parameters so a test can drive it at several scales without changing the machine's setting. The old bitmap resource probably becomes unused; whether it can be dropped from the resource script needs a look.

Edge cases: a missing image must still be passed through as null. The existing unit test for a missing bitmap keeps that, now checking a single `image` field of zero. Ownership is unchanged. `m_bitmap` still owns the GDI object and `m_state` only lends the handle, so the COM server test that each handler deletes its own bitmap only needs to read `hbmpItem` instead of `hbmpUnchecked`. The same switch applies to the helper that reads menu lines back.

Everything that touches the old method follows along. That means the fake menu target, with its `Images` record collapsing to one `image` field, and the `QueryContextMenu` unit tests. It also means the Wine-run test's `PopupMenu::Item`, which should query `MIIM_BITMAP` and compare one `image` against the bitmap it set.

For new coverage, I add a Wine test that loads the built DLL as an image resource and calls the helper at 96 and 192 DPI. `GetObjectW` must return a full `DIBSECTION`. The test also checks for 32 bits per pixel and a width and height of `dpi / 6`. It then walks the pixels to pin down real alpha: some are fully clear (the corners), some are fully opaque (the body), and none has a colour channel above its alpha, which would betray straight rather than premultiplied alpha. That needs `<algorithm>`, `<cstdint>`, the new header and the resource ids included in the test file.